When an effect bus is swapped, the crossfade length is worked out by the caller, while the wait for that fade to finish is sized from the live audio output's rate and buffer size. The two can disagree, or the wait loses its buffer-based allowance when no output is available. Both should follow the rate the fade actually runs at, and a missing or zero rate should not break the fade or the wait.

Right now `Effects::installBus` multiplies `left->getSampleRate()` by `BusCrossfade::kFadeSeconds` and passes the result in as a frame count. The constructor only guards against zero frames by clamping to 1, so a zero rate silently gives a one-frame fade. `finishFade` then derives its stall timeout from `m_pAudioOutput`'s rate and buffer size. If there is no output, or its rate is 0, the timeout stays at `kFadeStallTimeout` with no allowance for three buffers. If the output's rate differs from the incoming instances' rate, the wait is sized for a different clock than the fade. I want `BusCrossfade` to own its rate. It will take it from the incoming left instance, fall back to 44100 when that is not positive, compute its own length with a floor of one frame, and expose the rate so `finishFade` can use it.

For the buffer size, `finishFade` can read it from the buffer-size preference instead of the output, clamped at zero. The stored rate is always positive, so dividing by it is fine. Tests should check that the frame count equals rate times `kFadeSeconds` and that a zero rate falls back to 44100. They should also check that the stall timeout never drops below `kFadeStallTimeout`.